The settings view model builds its picker contents and version string inline: the language list, the update-frequency list with English and Arabic labels, the data-cap list, and the "Version X (Y)" text. Because these live inside the view model's anonymous namespace, nothing else can reuse them and they can't be tested without standing up a whole view model and its environment. I want this display formatting moved somewhere it can be shared and tested on its own. The view model should keep returning exactly the same options, labels and version text as it does today.

Right now SettingsViewModel carries two static tables in its anonymous namespace. kFrequencies holds Daily, Weekly and Monthly, each with an English and an Arabic label. kCaps holds Off plus 10, 20, 50, 100, 250 and 500 GB. An `option` helper wraps a value and a label into a QVariantMap. languageOptions, frequencyOptions and capOptions each assemble their result from these pieces. None of it depends on view model state except two inputs: the current language, which frequencyOptions reads, and the version and build number, which versionText pulls from m_env.

Since the formatting is nearly pure, the cleanest move is a small SettingsDisplay unit of free functions. The view model then passes in the only inputs each function needs. frequencyOptions takes a bool for Arabic rather than the whole AppState, and versionText takes the two strings. I prefer this to making the tables static members of the view model. Static members would still tie callers and tests to the view model header. Plain functions can be exercised with no Environment at all.

The behaviour has to carry over exactly. The map keys stay "value" and "label", and the language values stay the int-cast AppState enums. The Arabic strings move unchanged as UTF-8, and the cap values stay doubles with 0 meaning "Off". kDefaultFrequency is still defined in the view model, and it has to keep matching one of the frequency values. The existing constants and helpers in the view model's anonymous namespace may need a look afterwards. The new header must be included, and the new source file probably has to be added to the build.

Tests should pin down a few things. The frequency list should come back in Daily, Weekly, Monthly order, with English labels when the Arabic flag is false and Arabic labels when it is true, while the values stay English in both cases. The cap list should have its first entry as value 0 labelled "Off", followed by the gigabyte steps in ascending order. The language list should hold English and Arabic with their enum values. versionText should produce "Version 1.2 (34)" from "1.2" and "34".